When the client is started with the service URL on its command line and then crashes, the restarted client gets only the dump on its command line. It only finds the service if cfg.ini names one, so the crash report can go nowhere. The restarted client should report to the same service its predecessor was told to use. A service given anew on the command line should still win. Separately, under GTK 3 the question shown after a crash has no stop-sign icon, and information boxes have no "i". Teachers rely on these icons, so both should appear again.

Right now main passes commandLine.serviceUrl through ReadServiceUrl with cfg.ini to ReportCrash, and passes it directly to CMainThread. The successor spawned after a crash carries only the dump path on its command line. Its serviceUrl is therefore empty, and it depends entirely on cfg.ini. The crash-restart test hides this by writing a cfg.ini with a [SERVICE] URL. A client started with --service and no cfg.ini would lose its service across the restart.

I could make the restart code add --service to the successor's arguments. But that logic runs at crash time, far from where the command line is parsed. The environment is inherited by the child without any extra work. So I resolve the URL once, right after parsing and before any thread starts. If --service was given, I export it to an environment variable and use it. Otherwise I fall back to whatever that variable holds, or an empty string. Both ReportCrash and CMainThread then take this resolved URL. An explicit --service must override an inherited value and also update the variable, so a later successor follows the newest choice. How ReadServiceUrl merges an empty URL with cfg.ini stays as it is, but I still need to check that path.

For the icons, GTK 3's message dialog no longer draws one for the message type. In GtkMessageBox I mask the flags with 0xF0. MB_ICONSTOP maps to dialog-error and MB_ICONINFORMATION to dialog-information, each set through the deprecated gtk_message_dialog_set_image with deprecation warnings suppressed. Any other value gets no image.

The unit test should cover four cases: empty with nothing inherited, --service taking effect, a dump-only run inheriting it, and a new --service replacing it in the environment. The variable must be unset before and after, so other tests are not affected. In the integration test I drop cfg.ini and start the client with --service url, so the successor's upload proves the inheritance works. I also screenshot the question box into the temp dir, because the PLENVO_SCREENSHOTS copy is optional. Then I look in its left third for a strongly red pixel: r above 170, g and b below 90. That check needs a PNG pixel reader in testsupport and std::any_of.